Two kinds of odd BDMV folder are handled badly today. If a Unix socket sits where index.bdmv or MovieObject.bdmv belongs, the pass probably fails on an open error instead of handling it like the FIFO case. A socket as the index should read "index file is not a BD index", and a socket as the movie object should be left alone. If a BDMV folder cannot be listed, it is silently taken for a folder with no index file. Modify, Restore and Scan should each report such a folder as unreadable, give the system's cause, and change nothing.

Today a FIFO in place of the index or the movie object is told apart and reported or skipped. A socket is not. Opening a socket with `openat` and `O_RDONLY` fails with ENXIO, and `File::OpenForReading` throws that as a file error. So the folder probably ends in an open failure rather than the "index file is not a BD index" message, and a socket standing in for MovieObject.bdmv likely stops a Modify that should go through. Separately, `ReadBdmvFolderState` calls `folder.List(entries)` and throws away its result. A folder that fails to list looks empty and reads as "no index file", which hides a real I/O problem.

For sockets I want the same path as FIFOs: get a handle and let the existing type checks decide. I could stat the name before opening, but that splits the check from the handle. Instead, only when the open fails with ENXIO, I reopen with `O_PATH | O_NOFOLLOW` and keep that handle only if `S_ISSOCK` holds for it. Otherwise I close it and put ENXIO back in errno, so other ENXIO cases still throw as before. That handle can't take a lock: `flock` on it gives EBADF. So `OpenExclusive` lets EBADF pass only when the file is not regular. A regular file that fails to lock still throws, so sharing violations keep working.

For listing, the state struct carries a `std::error_code listError`. When it is set, `ReadBdmvFolderState` returns at once, with nothing else known. `RunScan` then calls `frontEnd.FolderUnreadable(path, message)` instead of the report callback. The Modify and Restore passes need a look too. They should say "Modify Fail,Can not read BDMV folder" and "Resume fail,Can not read BDMV folder" with the error's text as the cause, and they must not go on to make a backup.

Listing can't fail on demand in a normal temp tree. Permission tricks vary with root and are unreliable. So the test uses a fault hook in the platform fault-injection layer. I'll check whether it already exists and add it if not. The hook matches the BDMV directory by device and inode and returns EIO for it alone. Parent folders still walk normally, so only the one folder is unreadable. The hook is cleared once the three passes have run, before the Scan's assertions and the last checks, so a failed expectation there can't leak it into later tests.

For the socket helper, `sun_path` is small, and a deep temp directory could overflow it. The helper asserts the length and copies the path only after that check. A bound socket's name stays after its descriptor is closed, so the helper can close at once. In the movie-object test, FIFO and socket run in one loop. Each round rebuilds the Movie folder from scratch, because the first round's Modify has already patched the index.

The tests should pin down several things. With a socket as MovieObject.bdmv, Modify reports exactly one success and the index grows to 84 bytes, as in the FIFO case. With a socket as the index, the folder-failure table expects "Modify Fail,index file is not a BD index". For the unlistable folder, Modify and Restore each lead with the "Can not read BDMV folder" message, with `strerror(EIO)` as the cause. Scan must report nothing through its callback and must record the folder's path and cause as unreadable. Afterwards the index must still be 90 bytes, with no BACKUP folder.